The calculation entry point accepts absurd geometry and quietly goes wrong. A wing with a position or length near the 32-bit limit gets its z-separation clamped to the edge of the field, so the wings end up too close together and no one is told. If the lattice grows too large for memory, an allocation failure escapes to the caller as an exception. I want oversized lengths refused up front with a clear line naming the wing and field. A wing that cannot be separated should be reported and the run aborted, and running out of memory should become a message rather than a crash.

Right now runCalculation clears the status and then runs GRID, KONFLIKT2, TRAWY2 and the elimination in order, ending with WIRBEL_ERG. Nothing checks the input sizes before GRID starts sizing the lattice. KONFLIKT2 returns void and clamps any new height into the int32 range through wholeMillimetres, so a wing that should sit 2.4e9 mm down lands at INT32_MIN, marked as moved, at the wrong separation. Any std::bad_alloc from the panel arrays goes straight out of runCalculation.

I'll move the steps into a runSteps helper in the anonymous namespace and start it with checkLengthLimits, which returns before GRID when a field is beyond ±1000000 mm. KONFLIKT2 now returns the first wing it could not move, or 0, and leaves that wing where it was. The caller turns a nonzero result into ws.fail(separationImpossibleLine(lang, w)). I'm keeping the report in the caller because the messages depend on the language and KONFLIKT2 has no lang parameter. runCalculation wraps runSteps in a try that catches only std::bad_alloc, fails with notEnoughMemoryLine, and forces EvaluationRan back to false, since a partial run must not look evaluated. Catching only bad_alloc, not everything, keeps real bugs visible.

Edge cases are values exactly at the limit, -1000000 and 1000000, which must pass, and INT32_MIN in a z field, which must be refused. Tests should check that each out-of-range field gives exactly one English message, sets AbortCalculation and leaves EvaluationRan false. A kilometre must still be accepted. The KONFLIKT2 tests need to show that a wing that cannot be moved keeps its z and is not marked WingMoved.